When a book is saved, formula cells must carry their last calculated result in the form that readers which do not recalculate expect. A number is stored as its double. A Boolean or an error is stored by its tag. A text result is stored by the text tag and followed at once by a STRING record holding the text. Without this, such readers can show a text formula as empty or wrong, or lose a Boolean or error value. Texts that look like numbers and long texts need care too. The saved file must still load and recalculate correctly in our own reader.

A formula cell's cached result lives in eight bytes of the FORMULA record. When the last two bytes are both 0xFF, the slot is not a double. The first byte is then a tag: 0 for text, 1 for Boolean, 2 for error, with the value in the third byte. A text result carries no characters in the record itself. The text has to come in a STRING record placed straight after the FORMULA record. Anything that opens the file without calculating depends on exactly that layout. What our writer puts there for each kind of result still needs a look. I want it pinned down by a test instead of assumed.

I'll check the bytes directly rather than only round-tripping through our own loader. Our loader recalculates on load, so it would hide a wrong cache completely. The test builds a sheet with one formula per row, calls `Recalculate`, and saves with `SaveBookToBytes`. It then opens the workbook stream through `CompoundReader` and walks it with `RecordReader`. Each `FormulaRecord` is collected together with the text of the STRING record that follows it, or a placeholder when there is none.

The walk also enforces order. A STRING record with no formula before it fails the test, and so does a second STRING record after the same formula. A text-tagged formula followed by any other record before its STRING record fails as well. That last check matters because a STRING record placed anywhere else would be read against the wrong cell, or not at all.

The cases cover each kind of result:
- A plain quotient, which must not carry the non-number marker.
- Concatenation and UPPER for ordinary text.
- "12" built by concatenation. It reads like a number but must stay text with tag 0, not be turned into a double.
- An 80-character concatenation, to make sure a longer string is written whole.
- 1<2 and 1>2, giving tag 1 with values 1 and 0.
- 1/0 and SQRT(-1), giving tag 2 with error codes 0x07 and 0x24.

For Booleans and errors the test checks the value byte. For text it checks the STRING record's text, and for Booleans and errors it checks that no STRING record follows. Formulas appear in the stream in row order, so the test asserts that each record's row matches its index before comparing.

Finally, our own reader has to cope with the STRING records. It must step over them without misreading them as cells or losing its place in the record stream. The test loads the bytes back with `LoadBookFromBytes` and checks a few results:
- The display of the concatenation is "abc".
- Its edit text is still the original formula.
- The "12" text displays as "12".
- The division by zero displays "#DIV/0!".

If the loader does not yet know the STRING record id, it probably needs to accept and skip it. The writer side may need matching work so that every text result gets its record emitted immediately after the formula.